The real timer service's periodic timers each seem to wake on their own. The player's 30 ms tick and the 25 ms display tick therefore rarely land together, on separate threads they would meet only about one time in five, and the process wakes far more often than it needs to. I want all real timer callbacks to run on a single thread. Timers that fall due close together should fire in the same wake-up, each timer should keep its own period without drift, and the existing kill behaviour must stay as it is. This cuts wake-ups and keeps the two ticks in step.

The existing tests show the service's contract. timeSetEvent returns a nonzero MMTimerId. timeKillEvent returns TIMERR_NOERROR and waits for a running callback unless it is called from inside that callback. The coincidence figure of about one in five for separate threads suggests that each periodic timer probably has its own thread and its own sleep today, so the 25 ms and 30 ms timers never coordinate. Each one wakes at its own moment, and two callbacks can run at the same time on different threads. I still need to confirm this in the implementation.

I plan a single service thread that keeps the active timers ordered by their next due time. It sleeps until the earliest deadline, and when it wakes it runs every timer that is due or will be due within a small slack, all in that one pass. That slack is what makes the ticks share a wake-up. To avoid drift, each timer's next deadline is its previous deadline plus its period, not the wake time plus the period. If the machine stalls for more than a whole period, the timer skips the missed slots instead of firing a burst to catch up. A timer is created to fire periodically, so it stays scheduled until someone kills it.

One thread brings its own risks. A slow callback now delays every other timer, which I accept. Kill semantics need care. A kill from another thread has to wait until the service thread has finished that timer's callback. A kill from inside the callback must not wait on itself, or it deadlocks. It also has to stop a timer that is already collected into the current batch but has not yet run. Creating a timer with a deadline earlier than the current sleep must wake the thread.

The test should check that every callback ran on the same thread id. It should require that at least half of the 30 ms ticks land within 2 ms of some 25 ms tick, which a thread per timer would fail. For drift, it should require that the tick count plus 3 is at least the elapsed time divided by 30 ms, which allows a few skipped ticks on a loaded machine. Both timers must also kill cleanly.